The cost-centre lookup dialog (Tfrmbuscacc) builds its grid, its buttons and its key handling by hand with the staff-module helpers. It also repeats, in showEvent, the same close/filter/index/reopen/focus sequence that every other lookup window copies. Sibling windows such as the employee lookup, the service classification picker and the services list are being moved to shared window-level building blocks. This dialog should follow them, so that it looks and behaves like the rest, keeps opening sorted by description with the grid focused on the current row, and so that future fixes to that shared behaviour reach it as well.

Right now the constructor creates dbgridcc with grade_pessoal and the Ok/Voltar buttons with botao_pessoal. It then calls aplica_convencoes(this), sem_teclas(dbgridcc) and installs the dialog as event filter on the grid. On first show, guarded by ativada_, showEvent closes tblcc, clears filters with an empty Condicao, sets the "descricao" index, reopens, focuses the grid and calls mostra_linha_atual. The same lines appear almost word for word in Tfrmbuscafunc and Tfrmclassemo. The only differences are the index name and, in the funcionários dialog, the order in which setIndice and setFiltros are called.

The companion windows are switching to grade_janela, botao_janela, liga_teclas_grade and reabre_lista, so I use them here too. liga_teclas_grade(this, dbgridcc) should stand in for the three convention/key/filter calls. reabre_lista(tblcc, "descricao", dbgridcc, modelo_) should replace the reopen sequence. I could have kept the inline code and only swapped the widget factories, but the point is that all lookup windows share one reopen and key path, so a divergence like the setIndice/setFiltros order stops being per-file. I still need to confirm that liga_teclas_grade really applies the conventions, strips the grid's default keys and installs the dialog's filter. Tfrmbuscacc::eventFilter stays and depends on receiving grid key events. I also need to confirm that reabre_lista clears filters before opening and ends with focus and the current-row sync.

Edge cases: the ativada_ guard stays, so reopening happens only once per dialog instance. The DelegadoNegrito on column 0 and the doubleClicked → escolhe connection are untouched, as are the layout and the banner. If grade_janela styles the view differently from grade_pessoal (for example selection behaviour), the delegate should still apply, since it is set after construction. That is worth a look. Unlike the services window, nothing here needs the new pecas_janela include added by hand, unless the file doesn't already get these helpers through its existing includes. I should check that it compiles.

A test should open the dialog against a populated cost-centre table. It should check that rows are ordered by descricao, that the grid has focus on show with the current row visible, and that ENTER and ESC still reach escolhe and reject through the event filter. It should also check that a double-click still selects.